The dialog headers and sources are formatted inconsistently. Trailing comments are aligned to different columns, wrapping differs between files, and namespace closers are written in more than one way. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style across the project, with no change in behaviour.

In this header the three radio-button arrays, Optype, OptBest and OptVH, have trailing comments giving their valid index ranges. Those comments sit at a column that does not match the alignment the rest of the project is moving to. Sibling headers pad their comments differently, and so does the frame-type state struct. Elsewhere, functions with long parameter lists wrap in different ways, and namespace closers are written sometimes with a comment and sometimes without. The cause is probably hand alignment with no shared formatter rule. The cleanest fix is to reformat mechanically with one consistent configuration across all files, rather than hand-tune each one.

Here that means only re-padding the trailing comments. The declarations, array sizes and index-range notes stay as they are. The other headers and sources need the same treatment so the style is uniform everywhere. Because nothing semantic changes, no new test is needed. The existing build and tests should simply pass unchanged.